Several parameterised acceptance fixtures that run on the shipped samples each carry their own copy of the same session helpers: opening a sample and settling the zone list, saving the project the way Save does, listing the engine's errors, and comparing a save against an earlier one. The copies have already drifted apart in small ways, for example in whether a sample must open without engine errors and in how SI is detected. These helpers should be written once, so that every sample-based suite starts from the same checked state and reports differences the same way.

EngineAcceptance derives from KeepingTest and the parameter interface, and defines for itself StartOn, Saved, Errors, Flush, Click and ExpectSaved. TypedValues and StoredAsTyped hold near-identical copies, but they are not quite the same. TypedValues' StartOn never asserts that the sample reads without engine errors. StoredAsTyped judges SI by `UnitsFlag == 2` and compares saves through FirstDifference. EngineAcceptance's version asserts a clean start and reports the first differing line itself, and it has no SI at all. Each copy is one more place where a fix can land in one suite and miss the others.

I'll put one parameterised fixture beside KeepingTest in the shared test header. It will hold EngineAcceptance's StartOn, with the clean-start assertion, and its line-by-line ExpectSaved. SI will read the parameter name, as TypedValues does, because that works before any project is loaded. The header then needs enginecheck and projwriter for EngineInputErrors and WriteProjectFile. EngineAcceptance will derive from the new fixture and keep only what is its own, such as LastMessage, which returns a QString here and a std::string in TypedValues. LastMessage stays in each suite for that reason. EngineAcceptance inherits SI without using it, and that is harmless.

The gain is behaviour becoming uniform, and that needs checking. TypedValues now fails early if a sample opens with engine errors. StoredAsTyped's SI changes source, and I still need to confirm it agrees with UnitsFlag for every sample it runs on. The existing suites are the test. They should still pass on every sample, and a failing ExpectSaved should still name the first differing line.